The grid studies called from Python do not behave like the command's tables. study() refuses NaN and inf in `values`, and it refuses an infinite exact value. A table given to the command studies such values. The grids given as `h` or `cells` lists are also checked by a separate set of rules, and faults are reported in their own way. I want study(), field() and Python tables to check and order their grids, values and exact values by the same rules as a table's first column. Each fault should be named by its list element, such as h[2] or cells[0]. The two interfaces should then agree.

Today the Python grids go through readGrids. It returns a Grids struct that holds h and cells as given, an index vector finestFirst and a dimension, and it carries its own rules: every value positive and finite, at least two grids, no repeated h. checkValues then requires each value to be finite. studyOne also rejects an infinite exact value and builds the StudyCase by hand. field keeps a Grids and calls hFinestFirst and cellsFinestFirst. The Python table code has its own field parsing, its own trimming and its own quantity-count checks. These are duplicates of what the command does, and they have drifted from it: NaN and inf are studied in a table but rejected here.

I plan to drop Grids. gridCase will build a StudyCase head straight from the lists by the rules of cases/quantity_table.h, which are the same rules as a table's first column. It stores the grids finest first, keeps each grid's 1-based position in the list in StudyCase::lines, and names faults h[k] or cells[k]. It throws OptionError when both lists or neither are given, and Failure for a fault in the grids. givenPositions reads those positions back, 0-based, so that field can index the rows of its values. singleCase will build the whole one-quantity case that studyOne needs: it orders the values, leaves NaN and inf to the study, and treats None or NaN as an unknown exact value. I am keeping StudyCase as the one carrier rather than adding another struct, so field and study use the same fields the command uses. I also need to update the study docstring to say that NaN and inf are studied, as in a table, and the table reader so that it uses TableField.

Tests should cover these points. Grids given out of order come back finest first, with the right lines. A duplicate or non-positive grid reports h[k] or cells[k]. Giving both lists, or neither, raises OptionError. NaN and inf values are studied rather than rejected. An exact of None or NaN counts as unknown. field's rows still match the order of the list given.